Nothing checks the full path that an operator's first device setup takes. Someone adds a device, fills in its defaults in the device window (PS, PTYN, PTY, PI, the flag combos, an empty radiotext grid) and clicks Save. Those values should be written to the database at once, so they survive if the program is killed. When the scheduler later starts, the encoder should receive exactly those values, correctly padded. A regression anywhere along this path would go unnoticed. I want a UI-level test that drives the window like an operator and checks both the stored config and the frames the encoder receives.

The device-command tests open device windows through a helper, TWindowCloser. It watches for Show events, counts them in Shows, and queues a hide so the window closes the way an operator would close it when leaving the defaults for later. That works for the existing tests, but it gives no way to act inside the form before it goes away. So the save path from the defaults tab is never exercised. I need a hook that runs while the form is visible.

The smallest change is a std::function on the closer, called Operator and taking a TDeviceForm pointer. It runs in the same queued lambda, just before the hide. The lambda now captures this and checks qobject_cast to TDeviceForm, so other watched widgets, and tests that never set Operator, behave as before. Capturing this is fine because the closer lives in the test context for the whole test. I prefer this to a separate filter or subclass, because NewViaCommand already routes through this closer and the hook touches nothing else.

In the operator step I switch to the dftDefaults tab. Text goes in through QTest::keyClicks after a clear, so PS and PTYN see real key input and any input filtering on the RDS line edits applies. I set every listed combo to index 0, then PTY to 3, set PI to D3C1, and clear the radiotext grid so no RT elements muddy the result. I record whether btnSave is enabled before clicking it. If Save is greyed out, the test should say so plainly rather than fail later at some odd point. That needs QPushButton, QTest, and the RadioTextGrid and RdsLineEdit headers. std::function and std::strlen probably arrive through other includes, but that still needs a look.

The test pins down two things. First, persistence: after NewViaCommand returns with outcome ioReady, I read CFG from DEVC for the new DPDID through fb::ExecSql. I load it into a TDevConfig and expect PS "CITY FM" and PI 0xD3C1 in the defaults group. This is the state a kill would leave behind, so it has to be read from the file, not from memory. Second, delivery: I wait until the device disconnects and clear the simulator frames, so only scheduler traffic is counted. Then I run a TEventSchedulerThread whose request callback hands over the database's groups and devices. I wait for ReadySet, stop the thread and pump until it is idle. The scheduler thread sits in its own scope so the thread is destroyed before the frames are inspected.

The frame check takes the first element with a given MEC from port 0. If that MEC is missing it returns a 0xEE sentinel, so a missing element fails clearly instead of matching an empty vector. The expectations are PS as "CITY FM " and PTYN as "NEWS    ", both space-padded to eight bytes, which catches truncation or padding bugs. PI is two big-endian bytes D3 C1, the element with MEC 0x07 must carry PTY 3, and MECs 0x03, 0x05 and 0x04 must carry 0.

For edge cases, the long timeouts allow for a slow scheduler start. The third PumpUntil's result is ignored on purpose, so cleanup runs even if the wait times out. Using only the first occurrence of each MEC means the check sees what the scheduler sent from the defaults when the device became ready, even if later traffic differs.